When a target-size encode comes out well under its target, the file is simply kept, and that quality is wasted. Today only an oversize result gets a second encode. An undersized one should also be encoded once more at a higher rate, but only when that can realistically fill the target.

Right now LoweredVideoKbps scales the rate by 0.97 × target / actual. RunTargetPasses calls it only when the output exceeds targetBytes, and it re-encodes over the same temporary file. The formula itself already works in both directions: at 85 % of the target it gives a higher rate, 1141 from 1000. So I rename it ReEncodeVideoKbps, keep the arithmetic and the floor of 1, and reword the header comment. Separately, I add ReEncodeRaises, which is true when actual × 10 < target × 9 and actual × 2 ≥ target. The integer products avoid floating-point edges. The lower bound skips cases where the output reached less than half the target, which probably means a rate ceiling, such as a format maximum, that a retry cannot get past.

A raised encode must not overwrite the good result. The retry goes to a separate name. It replaces the original only if FFmpeg succeeded and the new file is larger but still within the target. Otherwise the retry file is deleted and the first result stands, unless the run was stopped. Tests should check 8999999 against 9000000 and 4999999 out of 10000000, the 1141 rate, and that the existing 923 and floor-of-1 values are unchanged.